Test photos of answer sheets are always stored as single-plane grey JPEGs, but a phone stores photos with brightness and two colour planes. The tests and benchmarks should be able to make phone-like colour photos, so the photo path gets exercised on the kind of file users actually take.

Right now PhotographSheet builds a grey frame, blurs it, dims it and adds grain, then hands it to EncodeGrayJpeg with only the quality from TPhotoLook. So every synthetic photo is a one-plane grey JPEG. Real phone photos carry luma and two chroma planes, and the decode path may treat them differently. I want a look setting that asks for that storage. The encoder now takes a colour argument that defaults to false and, when it is true, widens the grey picture to 32 bits before writing. I add a Colour field to TPhotoLook, false by default, and pass it through.

I keep a plain boolean on the look rather than adding a second generator. It joins the other look settings, and existing callers and looks behave as before. Every pixel stays grey, so a colour photo should decode to much the same grey image as the grey one, apart from JPEG loss. A test should photograph one sheet both ways with the same seed and check that both score the same.